Kalvio cannot convert a presentation deck into slides without opening the window. Today the command line offers only the start-up form with an optional project, `info`, `--version` and `--help`. There is no way to run the import conversion from a script or a test and look at what comes out. The wanted outcome is a `kalvio convert DECK` command. It should accept an optional slide format (jpg, gif, png or htm) and an optional output folder, convert the deck the same way an import does, and print the resulting slides as JSON. Bad arguments should give a clear usage error, and the help text should list the command.

ParseCommandLine currently recognises a small set of first words. `info` takes a project path. Anything else that starts with a dash becomes CommandMode::UsageError with "Unknown option". The command line has no `convert` form. CommandLine now carries a Convert mode with deckPath, deckFormat and outDir, and main dispatches that mode to runConvertCommand under a QCoreApplication. So the parser is the missing piece. It has to fill those three fields or report why it cannot.

The `convert` check runs before the generic dash check, which looks only at the first word and so never sees its options. A small parseConvert helper in an anonymous namespace keeps ParseCommandLine readable. It walks `rest` from index 1, since index 0 is the word `convert` itself. `--format` and `--out` each need a following value. If either is last, the error says it "needs a value" rather than silently dropping the flag. The format is lowered and checked against jpg, gif, png and htm, and an unknown format names the allowed values. Any other argument that starts with a dash and is longer than one character is an unknown option. A lone `-` falls through as a positional argument, which probably leaves room for stdin-style paths. The first positional argument is the deck. A second positional argument is an error. A missing deck is an error too. Every error message is prefixed with "convert: " so it is clear which command rejected the input. An empty deckFormat or outDir means the settings' format or the work folder, as the header comment says.

UsageText also needs a `convert` line, with its options, under the `info` line. Tests should pin down the following cases:
- a plain deck, with empty format and output folder
- `--format PNG` normalised to "png"
- `--out` taken verbatim
- options placed before the deck
- `--format` at the end with no value
- a bad format such as bmp
- an unknown `--foo`
- two decks
- no deck

Each error case should also check the mode and the prefixed message.